Two parameterized FTP dialogue test suites each build their test names with an identical inline lambda. The lambda takes the row's name, replaces every character that is not a letter or digit with an underscore, and does it through QString. Keeping two copies of this invites drift, and it goes through Qt for what is plain ASCII sanitising. Both suites should share one name helper and produce the same names as they do today.

Both INSTANTIATE_TEST_SUITE_P calls in this test file pass the same name generator. One is the control-connection suite and the other is the store/passive suite. The lambda turns row.param.name into a QString with fromLatin1. It walks the QChars, swaps any that fail isLetterOrNumber for '_', and converts back with toStdString. The code is duplicated word for word. Elsewhere in this round the server start-up polling loop is also being pulled into one shared wait function, so this is the same cleanup applied to the tests. I'll put a small free function in the anonymous namespace. It takes the const char* row name, copies it into a std::string and replaces every character for which isalnum is false. Then each suite's generator becomes a one-line call to it.

I'm using std::string and <cctype> instead of keeping the QString path. gtest only wants a std::string, and the row names are ASCII literals, so the round trip through Qt adds nothing. The one subtle point is signedness. isalnum must get an unsigned char value, because a high-bit char would otherwise be undefined behaviour, so I cast before calling it. For non-ASCII bytes the result could differ from QChar::isLetterOrNumber. With the C locale such bytes now become underscores. The current names are probably plain ASCII, so the generated names should not change. gtest rejects duplicate or invalid names, so running the two suites and checking that every row still registers under its usual name covers this.